The equivalence test checks `sineBlock` and `clipCascadeBlock` with the wide AVX path on and off, but not `sineCascadeBlock`. That cascade's wide path is being reworked so that it handles two vectors at a time. Extend the test so the sine cascade must give bit-identical samples on both paths. It should cover the small-drive case where every lane stays in the first quarter period, and also the full input range.

Today the test fills `in` with a wide ramp. It runs `sineBlock` and `clipCascadeBlock` once with the wide path and once with `kestrin::cpu::avxOverride()` set to 0, then expects exact equality. `sineCascadeBlock` has no such check. The AVX code is being split into `sineQuarter8` and `sineFull8` and gets a two-vector `sinePs8x2`. That function takes the quarter-period shortcut only when all sixteen lanes qualify, so the branch a lane takes can now depend on its neighbour in the other vector. The polynomial and its evaluation order have to match the baseline exactly whichever branch runs. An equality test is the right guard, not a tolerance, because the saturator chain relies on both paths producing the same samples.

I run the cascade on two inputs. The first is the existing wide ramp, which reaches far past the quarter period and mostly goes through the full reduction. The second is a new buffer `small` holding 0.3 sin(0.01 i), which is the usual case: every lane stays under π/4, so the fast quarter-only branch is taken. Both buffers have 4099 samples, which is not a multiple of eight or sixteen, so the scalar tail is exercised too. The four new runs sit beside the existing ones, two before the override is set to 0 and two inside that window, and the override is restored to -1 at the end as before. Each wide output is compared for equality with its baseline.